In a long event list, moving with the keyboard is slow. A plain Up, Down, Page Up, Page Down, Home or End press probably makes the list control clear the old selection by visiting every row, so each step costs time in proportion to the list's length. These keys should feel instant however many events are loaded. They must still follow the control's usual rules for focus and selection. Shift and Ctrl combinations, and the edit-group selection done afterwards, must keep working as before.

Today the header names only kKeyUp and kKeyDown, and listKeyAction uses them to wake the selection worker. The movement itself, and dropping the old selection, probably stay with the control. On an owner-data list that deselect is a walk over every row, which is the slow part. I want to handle the plain movement keys myself and touch only the rows that change. That needs two pure pieces here, kept free of window calls so they can be unit tested. The first is movedFocusRow, which works out the target row from the focus, top row, page size and row count. The second is SelectedRowTracker, which follows the selection through the change notifications.

movedFocusRow has to match the control exactly. Up and Down clamp at the ends, and Down with no focus goes to row 0. Page Down goes to the page's last row first, and from there a page further: 59 becomes 78 with a 20-row page. It clamps to the last row. Page Up mirrors this and clamps at 0. Home and End go to the ends. Any other key, or an empty list, gives -1.

The tracker keeps each selected row once. A change it cannot follow row by row makes it unknown, and only cleared() makes it known again. That covers select-all through lost(), and a selected range or a total beyond kLimit rows. The window code still compares the tracked rows with the control's selected count and falls back to a full clear when they differ. Tests should pin down the key cases above, and that duplicates are ignored, ranges are deselected, and the tracker goes unknown just past the limit.